The inspector's activation section depends on the whole application state, even though it only needs the font library and the watched folders. It also redraws itself on signals that its owning column already follows, so it refreshes twice. It should depend only on what it actually uses, and it should be redrawn by its owner alone.

Today ActivationSection holds an AppState& and reaches through it for everything. It calls library() for activationState, inactiveFaces and setActive, and folderLibrary() for folderContaining. It also connects activePathsChanged and foldersChanged to its own refresh. InspectorContent already follows familiesChanged, activePathsChanged and foldersChanged, and in refreshFamily it hands the family back through setFamily. That owner route is the one I keep, so I drop the section's own connects and say in the header comment that the owner drives it. I have not yet checked whether setFamily always ends up calling refresh; that needs a look.

The constructor will take LibraryState& and FolderLibrary& instead, and the AppState forward declaration and includes go away. The changeActivation coroutine will guard a QPointer<LibraryState> and call setActive on it directly. Its exception handling and the busy-set behaviour stay the same. InspectorContent, which is moving to separate parts, will pass parts.library and parts.folderLibrary. A test should check that a family that is mid-change keeps its switch disabled, and that a change to the watched folders still redraws the label through the owner.